The buffer tests create D3D12 resources through `Dx12::CreateCommittedResource` and hold them as raw pointers, with a hand-written `Release()` at the end of each test. When an `ASSERT_*` fails partway through, gtest returns from the test body early and that `Release()` never runs, so the resource leaks. A leaked resource can also confuse later tests that share the device.

Every resource these tests create should be released exactly once, however the test exits. Ownership should be obvious from the declaration, matching how the other GPU test files are moving to owning handles.

Today `HeightDecidesBetweenUploadBufferAndDefaultTexture` and `FailedMapPrintsOnceAndCopiesNothing` each hold the result of `Dx12::CreateCommittedResource` in a plain `ID3D12Resource*`. They call `Release()` by hand once their checks are done. Between creation and release there are `ASSERT_NE(..., nullptr)` checks, and any other fatal assertion added later would sit there too. A fatal failure leaves the function early, and the reference is never dropped. The first test also reuses the same pattern for a second resource, `texture`. So a failure in its buffer half skips only the buffer's release, since the texture does not exist yet, and a failure in its texture half still leaks the texture.

I want each of these pointers to become a `ComPtr<ID3D12Resource>` built directly from the returned pointer, and the manual `Release()` calls to go away. The sibling GPU test files are making the same move for textures, upload buffers, blobs, root signatures and pipelines, so this keeps the test suite consistent. I prefer this to wrapping the bodies in a scope guard or moving releases into `TearDown`: the owning handle says at the declaration who owns what, and it needs no extra bookkeeping per test.

Several things need a check. The `ComPtr` constructor taking a raw pointer must adopt the existing reference rather than add one; otherwise every resource leaks by one count. `ASSERT_NE(buffer, nullptr)` must still compile, so the type needs a comparison with `nullptr` that gtest can print or at least use. The handle also has to hand out a raw `ID3D12Resource*`, because `buffer` is passed straight to `ReadWord` and `Dx12::CopyToResource`, and `->GetDesc()` and `->GetHeapProperties()` are called on it. That probably means an implicit conversion plus `operator->`, which the other files already rely on. I'm using brace initialisation so the declaration reads as taking ownership of the call's result.

One behavioural shift matters in the first test. `buffer` and `texture` used to be released before the typed-format case with `StdoutCapture`; now they stay alive until the test ends. That should not affect what the capture sees, since creation of the typed buffer is expected to fail quietly with no line. Still, I should confirm nothing in that later section depends on those resources already being gone. The null-device and null-resource test in between creates nothing it owns, so it can stay as it is.

For verification, the existing expectations on dimension, height, heap type and the single "Failed Map\n" line should keep passing unchanged. If the platform layer can report live resource counts, the most useful thing to pin down is that no resources remain after each of these tests, including when an early assertion is forced to fail.